The late-answer tests model a slow instrument unrealistically. When one request is answered after the program's reply time-out, the simulator holds that answer and releases it together with the answer to the resend, in one burst. A real instrument sends the late answer when the next frame arrives and answers that frame a little later, in its usual time. The tests should cover that gap. The program must still take every answer for its own request only, keep the memory image exact, store the logs, and go on as with no slow answer.

The late-answer suites, the download roads and the settings update, inject the simulator's `LateBytes` fault. In `handleRequest`, that fault holds the request's deliveries in `m_late`. When the next frame comes, the held bytes are put in front of that frame's answer and the whole list goes out in a single `send`. The program therefore always finds the stale answer and the fresh one side by side. It never faces the case where the stale answer arrives alone and the right answer comes only after more event-loop turns. That is the case that matters. It is where the program might take the late answer as the reply to its resend, or give up waiting, or misread the next frame.

I do not want to change `LateBytes` itself. Other tests probably rely on its back-to-back arrival, and it remains a valid shape of fault. I add a second fault kind for the slow-once instrument. It holds the answer the same way. When the next frame arrives, it sends the held bytes at once and sends the answer to that frame after a fixed number of event-loop passes. That number stays under the quiet time the program allows, so this is still a slow instrument, not a dead one. A held power-off acknowledgement now waits for the last acknowledgement before the simulator powers off. Both test suites switch their injection to this fault and keep the same request and skip parameters.

The automatic power-off case changes. Once the program accepts the first power-off acknowledgement, it closes the port, so the second acknowledgement is never read. No "Discarded" line about it is ever written. `LateCase::said` therefore becomes optional. A null value means the unused answer may never come, and the test checks the serial log text only when the case names one. I do not want to drop the image, storage and clearing checks for that case. The run must still end with the logger cleared to all 0xFF.

The update suite's timing changes too. The answer that no request waits for now arrives a couple of event-loop turns after the exchange that triggered it. Checking the serial log for "<<< Discarded: no request waits for it >>>" right after the upload completes could then run before those bytes are read. The check moves after the following clear, once more exchanges have driven the loop. That clear also keeps its own point: the instrument answers under its new number, and exactly one `XC,W,` request goes out.

Everything else each test asserts stays the same. The image must equal the instrument's memory byte for byte. The sample must be stored. No red line may appear in the update case. The written serial number or station id must be the one typed. "VQ-3500 Upload Complete." must be shown. On the automatic road the run must continue as it does with no slow answer. Together these pin down that a stale reply arriving alone, followed later by the real one, is never taken for the wrong request.

In the simulator, `sendLater` must drop its deliveries if the instrument was powered off in the meantime. It must also carry the power-off flag from either the current reply or the held late one, so that neither acknowledgement is lost and neither power-off is repeated. I will also confirm that `m_answerNextInUsualTime` is reset whenever it is consumed. Otherwise a later ordinary exchange would be delayed by accident.